The check for whether a child's process group holds the listening sockets on a TCP port gives false positives. A child started by the test harness inherits the test process's open descriptors, including its own listening sockets such as the one behind a closed port. As a result the child's group appears to hold a listener that really belongs to the test process. Tests that assert a server owns its port can pass when they should not. The check should report true only when the group holds every listener on the port and no process outside the group holds any of them.

Today `ChildProcess` forks, points stdin at /dev/null and calls `execvp` without closing anything else. Every descriptor the test process has open at fork time, including listening sockets, therefore stays open in the child, possibly through the exec. `HoldsListener` gathers the inodes listening on the port with `ListenerInodes`. It then collects the socket inodes held by processes whose group is `pgid` and returns true when every listener inode is among them. It never asks who else holds those inodes. If the test process listens on a port, its child's group holds the same inode through inheritance and the check passes wrongly.

I want to fix both ends. In the child, after the stdin redirect and before `execvp`, I close every descriptor from 3 up with `close_range(3, ~0U, 0)`, so the server starts with only stdio. That still leaves the window between fork and exec, where the child holds the parent's sockets. The test process itself also always holds its own listeners. So `HoldsListener` must also reject a listener held outside the group. I am replacing the group-filtered `GroupSockets` with a walk over all of /proc that reports each (process group, socket inode) pair to a callback. `HoldsListener` records the group's listener inodes and notes any listener inode seen in another group. It returns true only when nothing was seen elsewhere and the held set equals the listener set. That keeps the old "all listeners held" rule.

Processes whose fd directory this user cannot open are skipped, so "elsewhere" only covers what /proc lets this user see. I am updating the header comment to say that. `ProcessGroup` is now called only once the fd directory opens. If it fails it yields -1, which never equals a positive `pgid`, so any listener socket found there counts as elsewhere. That leans toward false, which is the right direction. An empty listener set or a non-positive `pgid` still returns false early. I should also check that `close_range` is available from the headers and libc the project builds with.

A test should keep a listener open in the test process on a port, for example a `ClosedPort`, while a child runs. `HoldsListener` for the child's pid on that port must be false. A child server that binds its own port must still make it return true.